Restoring a quarantined item puts every file and folder back owned by whoever runs the restore, even when run as root, while still applying the recorded mode bits. A setuid, setgid or sticky bit can therefore end up on an entry owned by a different account than the one recorded. When root restores, the recorded owner and group should come back. Where that cannot happen, those special bits should be left off, and the caller should learn how many entries lost them. Separately, packing messages name the archive's internal top name instead of the item's real name.

Today the Unpacker creates each entry under the parent, writes file content, and then calls fchmod with the recorded permission and futimens with the recorded time. Folders are finished the same way at the end, walking the collected WrittenFolder records in reverse. Links get only their times. Ownership is never touched, so restored entries belong to the restoring process. Because the full recorded mode is applied regardless, a file whose setuid bit belonged to one account's program ends up with that bit set on a file owned by the restoring account. That is the case the special bits were never meant to cover.

I want one step that both ownership and mode go through, used for regular files and for folders. It runs on the open descriptor. If geteuid is 0, it calls fchown with the recorded uid and gid and ignores any failure. It then reads the entry back with fstat. Only when the owner and group on disk match the recorded ones does it keep any of the 07000 bits; otherwise it clears them and counts one entry as stripped. Deciding from the fstat result, rather than from whether we are root, handles both cases in one place. If a non-root restore happens to match the recorded owner and group, the bits stay. If root's chown fails for some reason, the bits go. The sticky bit is in the same mask, so a folder's sticky bit follows the same rule. That is acceptable and consistent with the comment I am writing.

Folders need their owner and group carried until the final pass, so WrittenFolder gains both fields. libarchive reports uid and gid as signed values. For folders I map a negative value to 0. For files and links I pass the cast value straight through, which is worth a second look later. Links have no mode to speak of, so for them I only do fchownat with AT_SYMLINK_NOFOLLOW when root, before setting their times. The failure message for folders stays the same text, now covering the new step as well.

The count has to reach callers. ItemArchive::unpack gets an optional int pointer that is filled on success. Every caller of unpack needs updating, probably the quarantine store's restore path, which can then tell the user that some entries lost those bits because their owner could not be given back.

The message fix is small. Packer::shown currently is static and prints the native path as it appears in the archive, which begins with topName. I make it a const member that swaps that prefix for itemName, using sizeof topName minus one for the prefix length since topName is a character array. itemName defaults to topName, and pack() sets it to the real name before packing, so messages name what the user recognises.

Tests should pin down a few cases. A non-root restore of an archive holding a setuid file recorded under another uid yields the file without 04000 and a stripped count of 1. A setuid file recorded under the restoring user's own uid and gid keeps its bit and counts nothing. A folder recorded with the sticky bit and a foreign owner loses it. A packing failure message mentions the item's name rather than the archive's top name. Root-only behaviour probably needs a guarded test, skipped when not run as root.